When the tool quantifies a BAM, the output directory holds only the transcript summary, the gene summary and the provenance record. It keeps no per-read detail about which transcripts a read could have come from, so the ambiguous assignments behind the summaries cannot be inspected. Each run should also write a mixtures file next to the summaries. It should be named after the BAM stem, the way the summaries are, for example mixtures_reads.dat or mixtures_reads.sorted.dat. The file should appear everywhere a finished run leaves its outputs, including reruns that fail partway, runs with standard output closed, and concurrent runs on a shared sorted BAM.

Several safety tests pin down the exact set of files a run leaves behind, and today they expect only transcripts_summary_<stem>.dat, genes_summary_<stem>.dat and provenance.json, plus any .partial or .running leftovers. Once the run writes a mixtures file too, those exact-set checks will fail unless they include it. The tests affected are the failed-rerun case, the closed-stdout case and the two-namespace sort case. The file is named mixtures_<stem>.dat and follows the same stem rule as the summaries, so in the sorted-BAM test it is mixtures_reads.sorted.dat under both first and second.

The telling case is FailedRerunKeepsTheEarlierPairAndItsOwnRowsAsPartial. The expected listing there keeps a plain mixtures_reads.dat and shows no mixtures .partial or .running marker. That means the mixtures file from the earlier complete run survives, while the failed rerun leaves no half-written mixtures file behind. I need to check that the writer produces this: either it writes through a temporary file and renames it, or it writes only after the summaries have been committed. If it streamed straight into the final name, the failed rerun would leave a truncated mixtures file. The listing alone would not catch that, because it checks names, not contents.

In the closed-stdout test I am adding the file to the expected set but comparing contents only for the two summaries. Mixtures output may depend on ordering, so I will not claim it matches byte for byte between the piped run and the normal run. The sort test shows that two runs on a shared sorted BAM each write their own mixtures file without interfering. The test expectations should pin the name, its presence in every completed output directory, and that a failed rerun does not leave a partial mixtures file.